The source code is not formatted in a uniform way. Trailing comments on member declarations sit at uneven distances from the code. Some short functions are crammed onto one line and some loops break their body onto a second line. We want one consistent style across the project so that diffs stay quiet and reviews focus on real changes.

In this header, the private members found_, starts_, table_ and used_ each carry a trailing comment. Those comments begin at a column that has drifted from the one the rest of the codebase settles on. Elsewhere, the same drift shows up in comments that follow a closing namespace brace with only a single space. There are also single-line function bodies and split-line for loops, and all of these need the same treatment. Nothing in this file changes behaviour. The members, their types and the comments stay exactly as they are, and only the whitespace before each "//" moves so the comments line up one column further left.

Doing this by hand file by file would drift again. So I am probably better off applying the project formatter everywhere in one pass, and touching nothing but layout. No test can pin down spacing. The check is simply that the build and the existing tests still pass, and that running the formatter again produces no further changes.